The Linux workspace class does too much. Alongside tracking and controlling running applications, it also reads and sets file icons, opens URLs and reveals paths in the file manager. The copy-preparation and icon-rendering code depends on the whole workspace just to get icons. Icon and file-manager duties should live on their own so callers depend only on what they use.

Today the Linux Workspace header overrides setIcon, iconForFile, openUrl and revealInFileViewer next to the process methods (isActive, terminate, forceTerminate). It also holds a BundleIcons member, and WorkspaceOptions carries a gio path, used probably only for custom-icon metadata. AccountIcon, AppCloner and the test hooks take a platform::Workspace& only to call iconForFile and setIcon. That ties icon rendering to process scanning, timers and exec watches, and makes those callers harder to test.

I'm moving these duties to a DesktopFiles interface with a Linux implementation, LinuxDesktopFiles. It owns the BundleIcons, takes the gio path in its constructor, and takes an Installations pointer so it can resolve theme icons. Here I drop the four overrides, the icons_ member, the gio option and the BundleIcons include. Callers switch to files.icon and files.setIcon, and services expose desktopFiles. The Workspace base interface and the construction site that passed gio into WorkspaceOptions still need a look so they no longer declare or set these. Tests should check that icon lookup and setIcon behave as before through the new object, including an empty gio skipping the metadata step.